The clipboard keeper holds our copied colour text only as UTF-8, but X programs that ask for the older STRING target expect Latin-1. They should get the text correctly in Latin-1, and get nothing rather than wrong bytes when the text has a character Latin-1 lacks.

The offer's text is always UTF-8, and a STRING request wants Latin-1. I want one conversion, made when the `Keeper` is built and kept beside the offer, that either gives the Latin-1 bytes or says the text cannot be expressed. I'll do it by hand rather than through a library. I probably don't want the keeper to depend on Qt or the locale, and the rule is small. Every byte below 0x80 passes through unchanged. U+0080 to U+00FF are exactly the two-byte sequences that start with C2 or C3 and are followed by a continuation byte, so these become ((lead & 0x03) << 6) | (next & 0x3F). Anything else means a character outside Latin-1 or broken UTF-8, and I return nothing. That covers a longer lead byte, a stray continuation byte, the overlong C0/C1 leads, and a C2/C3 at the very end or followed by a byte that is not a continuation.

The function is declared with the offer code so the keeper can call `latin1From(offer.text)`. Tests should pin these cases:
- ASCII comes back unchanged.
- "é" (C3 A9) becomes E9.
- NBSP (C2 A0) becomes A0.
- "€" (E2 82 AC) gives nothing.
- A lone trailing C3 gives nothing.
- C3 followed by an ASCII byte gives nothing.

I still need to check what the keeper answers for STRING, and whether it lists STRING among its targets, when there is no Latin-1 form.